A scenario whose script names a vessel that does not exist should be refused before the run, with a message that points at the exact line. An `expect` line naming an unknown vessel already is. A `when` condition such as "alt < 3 and Ghost.alt < 3" has no test showing the same treatment. Every reference to an unknown vessel should be reported, not just the first, with exit status 2. Otherwise a misspelt name in a trigger goes unnoticed.

The bad-input test writes ghost.scn, whose script has one line, "1 expect Ghost.alt > 1". The test checks that the run exits with 2 and reports "ghost.scn:9: expected the name of a vessel of the scenario". Conditions on `when` and `stop when` lines can also name vessels. In the reaction code, each Comparison in a condition carries a vessel that is read through the column-lookup interface, at each step until the trigger holds and only up to the first comparison that fails. If that name never matched a scenario vessel, the lookup would be given a name it cannot resolve. Checking at load time turns this into a clear error with a line number, not a mid-run surprise. I need to confirm that the vessel checks in Prepare walk the comparisons of a `when` condition and not only the single vessel of an `expect`.

To pin this down, I add a second script line to ghost.scn: "when alt < 3 and Ghost.alt < 3: key G". The unknown name sits in the second comparison, after an unqualified first one. That catches a check that only looks at the first term or only at the line's own vessel.

I keep the `expect` line in the same file and add a second row for the same command. That row expects "ghost.scn:10: …" alongside the existing line-9 row, so the test also shows that problems are gathered and all reported. The exit status stays 2. The message wording is the same for both forms, so a user sees one consistent complaint however the vessel is named.